Pasting into the numeric boxes of the earth-pressure form currently goes through the per-change typing filter. A pasted number can end up partly dropped or garbled without any notice. A paste should go in whole or not at all, and a refused paste should beep and say why in the status bar.

In BindNumericBoxes each numeric box gets an onChange handler, FilterNumericTextChange, which strips the character just typed when the box does not take it. A paste arrives as one change carrying many characters, so that filter was never built for it. The fix is to wire the shared paste judge, JudgePastes, into both loops: the single-field loop where the charset is not None, and the row-box loop. TextBox now routes Ctrl+V, the context menu, middle-click and drops through onPaste. I prefer hooking onPaste over teaching the change filter about multi-character edits, because the judge sees the whole pasted text, the selection and MaxLength before anything is inserted.

In the row loop, `allowed` can be empty. I guard that case so those boxes keep plain line-edit paste, as the 控え矢板 form does. Free-text boxes keep KeepOnOneLine. Tests should cover three cases: a valid paste is inserted cleaned; an out-of-place character leaves the text unchanged and sets the status text; and an over-length paste is refused with the length message.